Camera path playback still walks the parsed TinyXML document while the demo runs. A CameraPath holds a raw element pointer into a document that the caller must keep alive, so every caller, including the tests and the path-checking tool, has to own a TiXmlDocument and pass it in. The playback outputs and the per-axis "last value read" state sit in loose globals. I want playback to work from the nodes already read out of the file, with no dependence on the XML library or on a live document. Its shared state should be gathered in one place. Behaviour must not change: windowing, the handling of missing attributes, and stopping at the last held node.

Today advancePath keeps walking the XML. It starts from path.cursor and takes the next sibling as the pos element and the one after that as the view element. If either is missing it returns early, so a file that declares more nodes than it holds just stops, with the window left where it is. Otherwise it shifts the window down by one slot and reads both elements through readPosAxes and readViewAxes into a static playAxes array. That array gives the "keep the last value per axis" rule for missing attributes, and pos and view share it. The result is written into slot 3 of each window. Because of all this, the document has to outlive the path, and every caller has to carry a TiXmlDocument around.

The format side now reads a file into a list of ReadNode entries, and each entry records which axes were given. CameraPath can hold that list as nodes, plus an index nextNode in place of cursor. advancePath then becomes a bounds check. If nextNode is at or past nodes.size(), it returns and keeps the same early-stop behaviour. If not, it shifts the window, takes the next node, and fills slot 3 with keepLastValue applied to pos and then to view, against one shared lastPlayed value. Using a single value in that order keeps the old sharing between pos and view. The null-cursor guard is no longer needed, because an empty list fails the bounds check on its own.

One option would be to keep TinyXML and only hide the pointer. But the path-checking tool already duplicates the same walk in heldNodes. Turning the walk into data once lets both the tool and playback use the same list and the same keepLastValue rule. Moving pathParam, pathEye, pathLookAt and lastPlayed into a single pathPlayback struct makes clear what resetPlayback resets. It also makes clear that the state is shared by both paths. In playbackStep I bind a local reference to pathParam so the wrap logic keeps its current form.

Other code has to follow. The header drops the forward declarations and the cursor field and gains nodes and nextNode. The recorder globals move into a struct as well. The tool detects that playback advanced by comparing nextNode before and after each step, instead of comparing cursor pointers. The tests stop creating a document, and they set pathRecorder.recordFileName. The loader probably has to seed nextNode past the first four nodes it puts into the window, and that still needs a check.

Tests should pin down several things. A missing attribute must take the last value read on that axis, whether that value came from a pos or from a view. That carry-over must not leak between runs after resetPlayback. A file declaring more nodes than it holds must stop at the last held node, with the window unchanged. The window contents after each segment must match what the document walk produced before.